Fault names for tests ("spooler.write.crash", "registry.write.crash", "profile.write.crash" and the like) are raw string literals repeated across the layer and its tests. A typo on either side silently turns a fault test into a no-op. All fault and failing-call names should come from one shared declaration, so that code and tests use the same spelling and the compiler catches mistakes.

Today the layer honours faults by looking up literal names. For example, modify_ini passes "profile.write.crash", and the spooler and registry writers take their own crash names. This store-process test passes the same words as literals to the crash helper when it runs the dataset and regset commands. If either spelling drifts, PlatTestSetFault just sets a name nobody reads. The child then never gets SIGKILL, and the only sign is a failed assertion that looks like a different bug. I want one header, plat/fault_names.h, that declares the names as macros: PLAT_FAULT_* for named faults and PLAT_CALL_* for the PlatTestFailCall function names. The layer's sources and the tests then include it. I prefer macros over an enum because PlatTestSetFault and PlatTestFailCall already take const char*. The composite faults, such as the companion failing fault and the module load fault, need a module name joined to a prefix, so their macros should probably stay prefixes that callers concatenate with a literal.

Beyond this test, the header comments in the spooler, melvout and testing headers have to name the macros instead of the strings. testing.h should include the new header so existing test sources pick it up. I'm also moving PlatSpoolerActAsAdministrator into testing.h, since it is a tool and test switch and not driver API. The test here should still pin down the same behaviour: for both crash modes, a killed writer dies by SIGKILL and leaves the printer file, the machine hive and the read-back values exactly as they were before.